The loop that works out which Feature reports a set of HID writes touches now exists twice: once in the unit's command start and once in the turn-off path in another file. It collects each report id once, with the length its descriptor declares. The two copies can drift apart. They should share one definition so both paths always read and write back the same reports.

In start_command, before the writes go out, I build a list of HidReportRequest. The list walks the writes and skips any report id already listed. For each new id it looks up the Feature report with hid_descriptor_report and records its byte_len, or 0 when the descriptor does not declare it. That list drives hid_link_get_start. hid_turn_off in the other agent file repeats the same loop, with other variable names, over its own descriptor, for hid_read_reports. Nothing but copying keeps the two consistent. A fix to one, such as how undeclared ids get length 0, would silently miss the other.

I'll move the loop into a public function in this file, outside the anonymous namespace, and declare it in the hid_unit header. The header then needs vector, link/hid.h and protocol/hid_map.h for the types. The turn-off file includes agent/hid_unit.h and calls it. The behaviour stays identical: ids keep first-seen order, each appears once, and an undeclared id still gets length 0. A test should pin down exactly those three points, plus an empty result for no writes.